Several test sources have drifted from the project's C++ formatting rules. Call arguments and initializer lists are wrapped at different places than the formatter would choose, so running the formatter across the tree produces noise that has nothing to do with the actual change. The test files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the update-run tests, two long QCOMPARE calls are wrapped by hand. In emptyRescanAsksFirst, the call to UpdateRun::emptyRescanQuestion breaks after the opening parenthesis and pushes the "Disc" literal and the volume path onto a continuation line. In keepsStoredLinesOfPresentFiles, the expected QStringList of catalog info is split across two lines after "Removable". The formatter's column limit seems to be wider than these breaks assume. It wants the first call's arguments aligned after the function's opening parenthesis. It wants the second comparison's expected list on one line of its own, after a break following info.mid(0, 8). The tests in the other files show the same kind of drift.

I'll reflow by running the formatter rather than editing by hand, so the result is exactly what it produces. Hand edits would likely drift again. The tokens must stay identical: the same literals, the same u'/' suffix, the same count 4, and the same list order. The tests don't need new assertions. They only need to build and pass as before, and a formatter check over the tree should then report nothing for these files.